Shutting down the update agent can stall for up to a second. The interface monitor thread sits in a one-second poll and notices the stop request only after that wait times out. Deinit should return promptly and should not keep callers waiting on a timeout.

Today interface_monitor loops on monitor_run, polling the netlink socket with a 1000 ms timeout. uds_updateagent_deinit clears monitor_run and then joins the thread. With no traffic on the socket, the join waits out the rest of that poll. I could shorten the timeout, but that only trades latency for wakeups. Instead I want a wake descriptor that deinit writes to after clearing the flag. The handle gets an eventfd in monitor_wake, polled as a second entry. The timer thread in this change gets the same treatment.

eventfd can fail and leave monitor_wake at -1. In that case I poll only the socket, and the loop still sees the flag within a second. When poll returns because only the wake fd fired, recv must not run. So anything without POLLIN on pfd[0] goes back to the top, where the cleared flag ends the loop. Init also has to set monitor_wake to -1 before any early failure path. Deinit closes the fd only after the join. A test should time deinit on an idle socket and expect it to be well under a second, and should check that netlink messages are still received.